The C++ sources no longer match the project's formatting rules. In the series generator, make_series, a closing fprintf call runs past the column limit, and two trailing comments are padded with extra spaces. The other sources show the same drift. The code should be reformatted to the project style, with no change in behaviour, so that the formatting check passes and later reviews show only real changes.

In make_series, the last diagnostic is a single fprintf of "make_series: %ld records, %ld years from %ld\n" with records, years and first_year, and it is longer than the column limit the rest of the code follows. The comments after anomaly and wet are aligned with more spaces than the formatter's standard two. The same drift probably shows up elsewhere: long assignments, loops in the test helpers and write_fixed calls in the report writer. This is only a formatting pass, so I am running the project's formatter rather than wrapping lines by hand, which keeps every file consistent.

Nothing should behave differently. The format string and its arguments stay exactly the same, and only the line break moves. No new test is needed. The existing tests that check make_series output and the error text in the fault matrix should still pass unchanged, and the formatting check should now come back clean.